The Qt main window and the Win32 main window each carry their own copy of the same behaviour: the communication log and report memos, the status caption with its colour and echo, the close path with its re-entrancy guard, the deferred rebuild for the system-menu icon while message boxes are open, and the conversion of code-page 1250 text for display. The copies have already drifted in small ways, and every fix has to be made twice. I want this behaviour defined once, shared by both backends, and checked by the same contract tests against each window, so that the two ports cannot disagree.

Today the Qt Form1 owns everything. LogMemo queues lines until its QPlainTextEdit is attached, then appends them with control pictures and scrolls to the bottom, echoing each line as "log". ReportMemo keeps the raw lines for Text() and pins the view to its first line. Form1 stores caption_ and color_, echoes "blue " or "red " plus the caption as "status", counts open boxes in BoxOpen so that AddSystemMenuIcon's rebuild waits, and guards ClosePath with closing_ so that a second close request during FormClose is refused. The Win32 Form1 repeats all of this with HWNDs. DisplayText is written twice as well: Qt maps each byte through cp1250::ToUnicode, and Win32 widens and then patches control characters.

I plan to move the platform-neutral parts into core: a single DisplayText that returns a u16string, memos that own their lines and echo, core::StatusCaption and core::WindowFrame as base classes, and a small IMemoView interface through which a memo draws into whatever control it has. Each backend then implements only drawing. In Qt, a MemoEditor wraps the QPlainTextEdit. ShowAll clears the editor and appends every line. ShowAppended appends only lines.back(), because appendPlainText starts its own paragraph and needs no separator, unlike the Win32 edit, which has to add "\r\n" itself. ShowWhereRead keeps the old behaviour: the log goes to the bottom of the scroll bar, and for the report the cursor moves to the start of the document and the scroll bar to its minimum. I could keep the two memo classes per backend and share only helpers, but the pending-line and line-keeping logic is exactly what has drifted, so it belongs in core.

Form1 keeps DrawCaption, which sets the panel text from Caption() and the palette colour from Color(), and it is called from the constructor instead of setting the colour and caption directly. Whether the core caption starts blue and holds the design caption still needs a look, because the constructor no longer sets either. QueueRebuild only posts RunPendingRebuild through a queued connection, and RebuildWindow does the flag change that Rebuild used to do. closeEvent now asks SystemClose() on the base. I have to confirm that the base still hides the window on a granted close, as the old Qt SystemClose and Close did, and that the reentrancy reset and Terminate happen there. showEvent moves to Events() and App().

There are two traps. The free function WindowFrame(*this) in SetWindowHeight now collides with the core::WindowFrame base name, so it has to be written as qt::WindowFrame. The memos also hold a raw pointer to their view. The editors_ array owns the views, so the destructor detaches memo1_ and memo3_ before anything is torn down, probably to avoid a dangling view during destruction whatever the member order. Control() has to create the view and attach it whenever the editor is built, and a rebuilt editor replaces the old view in the same slot.

Edge cases: ShowAppended assumes at least one line, which should hold because the memo calls it after adding one. A report Clear should reach ShowAll with an empty list and leave an empty editor. The echo now goes to the memo and the caption base instead of a copy that Form1 held.

Tests should run the close-path suite against both backends through the window-under-test hook. They should check that a close is refused when FormCloseQuery is false, that a nested close during FormClose is refused, that a granted close terminates the application and hides the window, and that a system-menu rebuild waits until every box is closed. Memo tests should check that lines added before the control exists show up once it attaches, that the log stays at its last line, and that the report stays at its first.